The plugin code uses the standard library's readers-writer lock directly in many places, and it now needs to use one project-wide lock type instead. Every guarded section, including reading and setting the "CustomCommands" module parameter, must keep working and build against it.

Today GetModuleParameter takes a std::shared_lock on TextsLock() before returning CustomCommands.Text() as a Variant. SetModuleParameter takes a std::unique_lock on it before calling AddFromText. Both name std::shared_mutex as the template argument. TextsLock() and texts_lock_ are moving to the platform layer's shared mutex type. So these two guards have to name that type too, or they will not compile. I am keeping the same lock modes: shared for the read, exclusive for the add. The reason to route everything through one platform type is probably so the lock's behaviour can be chosen per target in one place instead of at every declaration.

The other users must move with this file: ReadText, WriteText, FillModuleInfo, the instance registry, the log and string lists, the params list and the FIFO stream. Each gains the header include where it declares a member. The new type has to satisfy what std::shared_lock and std::unique_lock require, meaning lock, unlock, lock_shared and unlock_shared. A test should run concurrent Get and Set of "CustomCommands" against other text readers. It should check that readers can overlap, that a setter excludes them, and that the value stays consistent.